The remembered queue forgets too much. When the queue is a plain list whose entries come from different albums, categories or presenters, that per-entry origin is lost across a restart. Editing the queue in place (inserting, removing or reordering items) does not store it, and emptying it leaves a stale queue that reappears on the next start. On restore, playback resumes only at the position saved with the queue, even when the item's listening record has a later position or marks the item as played. Restore, and the pictures that depend on it, should follow what the listener actually did.

Today QueueMemory saves a JSON object with the songs, the current index, an optional positionMs and the queue-wide album, category or artist. On restore it calls setSongs, sets the index and context, and then, unless the queue is live, runs a local coroutine named loadPaused. That coroutine loads the current song's address into the audio player, calls setUrl, and seeks to the stored position. There is no per-entry context anywhere. The only save triggers I see are the existing handlers, including the one that saves on pause. Nothing reacts to the queue being edited in place.

SongModel now tracks a per-entry origins vector, a queueEdited signal and a cue method. Cue loads the current song paused at a given position, or at its record's resume position when given none, and it skips the live channel. That replaces loadPaused, so I am deleting it and calling m_model->cue(at). One loader in the model is better than a second one here, and playback elsewhere already goes through it. For the position I take the larger of the stored positionMs, clamped at 0, and the record's positionMs from recordAt(index). If the record says the item was played, it starts at 0. The queue is written on a timer and the record by position, so either one can be behind the other. Taking the later one avoids rewinding the listener. A finished item should begin again rather than sit at its end.

For saving, I write an "origins" array only when at least one entry has a value, so queues that have a single shared context keep the format they have now. Each entry is either null or the ListeningContext's JSON. That JSON comes from our simdjson-side serializer as a string, so I reparse it into a QJsonObject. It costs an extra round trip, but only on save. On restore, an "origins" array is optional. Null becomes an empty optional, an object goes through ListeningContext::fromJson, and anything else throws a JsonError. If the count differs from the number of songs, that is also an error. Any of these errors drops the stored queue through the existing catch path, which is better than attaching origins to the wrong songs.

For edits I connect queueEdited to a new saveEdited slot. If the edit leaves the queue non-empty, it simply saves. If the queue is now empty, save() has nothing useful to write, because it assumes a current song. So I clear the stored key to an empty string and sync, and I log a failure the same way the other paths do. An empty stored string should then fail to restore without trouble. I still need to check that restore treats it as "nothing stored" and not as an error that spams the console.

Elsewhere, setSongs gains an origins parameter that defaults to empty, so other callers stay as they are. The header now declares recordAt, originAt and cue. The NowPlaying picture logic uses originAt for plain lists, which is why the origins have to survive a restart.

Tests should cover these points. First, a round trip of a mixed-origin queue keeps each entry's origin, and a single-context queue writes no "origins" key. Second, a mismatched or malformed origins array drops the stored queue. Third, restore cues at the later of the two positions, and at 0 when the record is played. Fourth, emptying the queue clears the stored queue, so nothing comes back on the next start. Fifth, a live queue cues nothing.